The mesh-building helpers carry three routines for tessellated grids, boxes and point flares that the content no longer needs. Now that the show's geometry is made another way, they are dead weight: every reader has to work out their winding and texture conventions, and they can drift out of step with the rest of the builder unnoticed. I want the builder cut back to what the show actually uses. The scene it produces must stay exactly as it is: each checkpoint frame visible and distinct, and every model within its triangle budget.

The builder now offers three shape helpers on top of its primitives (AddPoint, AddRun, AddRef, AddMaterial, AddEmitter). AddGrid lays out (nu+1)×(nv+1) points with one shared normal, Normalized(Cross(ev, eu)). It then emits one PRIM_STRIP run per row, each of 2*(nu+1) references. Each pair takes row j+1 before row j so the first triangle faces along the normal, and texture coordinates are scaled by ru and rv. AddBox builds six faces from lo and hi and passes ev before eu so the texture's long side follows the longer edge. It derives repeats from unitsPerRepeat, falling back to 1 when that is not positive. AddFlare makes an emitter-flagged material with an emissive colour and a single PRIM_FLARE run with texture 5, using the size as both u and v.

The show's content is probably no longer built through these helpers. The tests now load model files, run the tool's model check on them, count triangles per frame against a budget, and capture checkpoint frames that must be lit and differ from the one before. None of that needs boxes or flares made in code. So these functions are probably unreferenced. They still encode conventions, such as the strip winding, the face orientation table and the hard-coded texture slot 5, that nobody checks any more, and that is a real cost.

I could keep them "just in case" or move them to a separate utility file. I prefer deleting them. Unused geometry code with subtle winding rules is exactly what rots, and if a shape generator is needed again it should be written against whatever the content pipeline then expects. AddEmitter stays because lights are still placed this way. The template below it and the reference and run helpers stay as they are.

Before deleting, I need to search the whole project for callers of AddGrid, AddBox and AddFlare, including tools and tests, not just the show program. Any declarations in a header have to go too, or they leave a dangling promise. If the std::sqrt lambda in AddBox was the only reason for a <cmath> include here, that include can go. I also need to check whether PRIM_FLARE is still produced anywhere else. The renderers' handling of it is a separate matter and I will leave it alone rather than assume it is dead.

The build itself is the first test: a compile and link with the functions gone proves nothing calls them. Beyond that, the content tests should pin down that the scene is unchanged in what matters. The models pass the tool's check, no frame exceeds its triangle budget, hero keys blend and the walk does not slide. Both programs play to the end with nothing on stderr, and every checkpoint frame is captured at 640×480, more than a tenth lit, and distinct from its predecessor.